The runtime layer cannot ask the host to run another program file or a piece of source text in a child context, which embedded expressions in texts need. It should be able to do so through the runtime hooks, with a harmless default when no host fills that slot in.

The runtime reaches host-owned services through the RuntimeHooks table. Each slot has a safe default in kDefaultHooks, such as DoNothing, DoNothingFor, or PrintCompileMessage writing to stderr, and the owning layer fills the real one in at start-up. Embedded expressions in texts have to run a named program file, or the text itself as source, as a child of the current mode. That driver lives in host/, so the runtime needs a hook for it rather than a direct dependency on host code.

I am adding a runFileOrSource slot that takes the name or text, a fileOnly flag and the parent mode as int64_t. The header then needs cstdint. Its default, RunNothing, returns nullptr, matching the documented contract that nothing runs and the result is null. Callers probably need to treat a null context as "did not run", so that part still needs a look. A test should pin down that the default hook returns nullptr without side effects. Once host/ installs its driver, a test should also check that a text with an embedded expression runs in a child context.